The docs test no longer finds the Windows section of the README. The README has been rewritten and the "What runs on Windows today" heading and the line-wrapped "It\nwrites" are gone. The test should cut out the current Windows passage about orv-cli.exe, so it can keep checking that documented commands and options are real.

The test EveryCommandAndOptionIsDocumentedAndEveryDocumentedOptionIsReal reads the README and cuts a `windows` substring. It starts at the phrase "What runs on Windows today" and is cut short at "It\nwrites". The README wording has changed. Now the passage starts with "**orv-cli.exe** has every command" and the sentence reads "It writes" on one line. So the old find calls probably return npos. Then substr throws, or resize gets a huge value, and the test fails for reasons that have nothing to do with the docs.

I'll anchor on the new opening phrase and the new end marker. Both markers must match the README text exactly, including the bold markup and the single space. A looser search, such as the word "Windows" alone, could land on an earlier mention. The rest of the test, which checks the help output and the man page, stays as it is. What should stay pinned down is that both markers exist and the slice between them still names the real commands.